The settings file holds no offset for the lights. Today they follow only the speaker's own delay, so a user cannot make them wait a little more, or a little less, to line up with the sound. The "make default" button should save that offset and loading should bring it back. The settings tool should accept a LightOffset field. A file written by an earlier version must still load, with the offset at 0. A stored value the window cannot show should come back within the range the program allows.

Right now the record ends in chained tails. First comes the effect's tail, read by ReadTails with ReadTail and kEffectTailMarker. Then comes auto level's tail, which is read only when it sits right at the end of the effect's. EncodeSettings writes both tails through PutTail. Each tail is a marker, a length byte, the content and a check, so older files just stop early. That gives me a clear place to add one more tail, for the light offset, behind auto level's, under its own marker.

I'll keep the pattern the file already suggests and not widen the fixed part. Widening the fixed part would shift every offset and break files that already exist. A new tail that only counts when the one before it holds keeps old files readable, and the offset falls back to its default of 0. That means ReadTails has to stop early. It should return as soon as auto level's tail fails, instead of treating auto level as the last optional step. After that it reads a two-byte tail, checks that the content really is two bytes, and builds an int16 from it, little-endian. The value is clamped with std::clamp to kSettingsLightOffsetMin..kSettingsLightOffsetMax on read, not on write. That way the tool can write any 16-bit value, and a script can show the clamping. The static_assert about equal marker lengths should also cover the new marker.

The encoder casts LightOffset to uint16_t and writes the low byte first, so negative values go through two's complement correctly. There are a few edge cases to cover: a file that has only the effect tail, a file with a broken auto level tail (the offset must stay 0 even if a valid offset tail comes after it), a tail whose length byte is not 2, and values beyond the range in both directions.

Other places need matching changes. kLongestSettingsRecord and the size expectations must include the new tail's bytes. The window has to save and restore the spin box value, the tool needs a LightOffset field, and the fuzzer needs its size check and round-trip check updated. Tests should cover a negative offset landing in its place, 0 when the field is not named, and -32768 reading back as the minimum. The fuzzer should also check that a decoded offset always lies within the range.